Period reports run slower on a store kept on a local disk than they should. A large private page cache set on every store seems to hurt there. Reports should be as fast as possible on local disks, and network shares should keep the warm-cache behaviour that helps them.

Today Store::openFolder always issues PRAGMA cache_size=-32768 after setting synchronous=NORMAL. The comment says this keeps the large indexes of period reports warm. On a local disk the operating system's file cache already holds those pages. The big per-connection cache only adds its own overhead, so reports get slower rather than faster. On a network share, reads through the system are expensive and the private cache is still worth having.

The function already branches on IsNetworkPath(folder) to enable WAL only on local paths. So I reuse that test and apply the cache_size pragma only when the path is a network one. Local stores then keep SQLite's default cache. I rewrite the comment to explain the split. A check should confirm that a local-folder store reports the default cache_size and a network-path store reports -32768. The benchmark timing of the seek queries is the real measure of the improvement.